Seal designs currently have no way to record an aged, weathered look. A designer who wants the impression to appear worn has to fake it outside the tool. I want the design file to carry an optional aging setting: how strong the wear is and a seed, so that the same file always renders the same wear pattern. Bad values should be rejected with the same clear, field-scoped messages the rest of the format gives.

The design JSON already reports unknown top-level keys by listing every allowed field: format, version, convention, shape, border, title, code, lines, emblem, ink, name. Each nested section checks its own keys and value types, and it names the bad field by its path, such as title.colour. I am adding an "aged" section next to name, so that list in the unknown-field message has to end with aged. The test that pins that exact message text must be updated to match.

The section has two members. Strength is a percentage, and 0 to 100 is the natural range. Seed is a whole number, so a fraction such as 1.5 should be refused rather than truncated, because silent rounding would change the wear pattern without warning. The rest of the format reports range errors as "X is out of range; allowed A to B", type errors as "expected a whole number, got a fraction", and unknown keys with the allowed list. I am reusing those helpers rather than writing messages just for this section. The parser, the writer and the field-path setter probably all need the new member. The renderer needs to read it too, and that still needs a look.

For tests, I set Aged to {35, 123456789} in the Everything() fixture so the round-trip covers a large seed. I add three BadField cases. Strength 101 is one step past the upper bound. A fractional seed checks the whole-number rule. An unknown "level" key checks that the allowed list reads "strength, seed".